The exported start calls (mfStart and mfStart2), mfParMessage and mfAnyCommand all receive the library instance as their first argument, but ignore it. Underneath, they reach for the process-wide library through the global accessor instead. So the instance a caller passes in is not the one these calls read or change, which makes the entry points misleading and hard to test against a library object of our own. These calls should work on the instance they are handed, from start to finish. Their observable behaviour for a normal single-library caller should not change.

Today mfStart and mfStart2 take a Library& but leave it unnamed and call StartOrLetGo(port). From there five helpers in the start sequence open with `Library& lib = Lib();`. That covers BuildLink, Identify, RecoverAndCloseDay, ReopenLog and Start. ReadDisplayType writes `Lib().displayType` directly, and StartOrLetGo resets `Lib().link` after a failed start. The parameter the exported function receives is never used, and the state that changes is whatever the global accessor returns. The same pattern shows up in mfParMessage, whose CopyText reads `Lib().texts`, and in mfAnyCommand, whose TemporaryLog checks `Lib().started` and sets `Lib().temporaryLogger`.

The fix is to name the parameter at each exported entry point and pass it down. Every helper that now calls Lib() gets the library as its first argument instead. I could keep the helpers as they are and only check that Lib() and the argument are the same object. That would still leave two ways to reach the state, so it is better to make the argument the single path. For TemporaryLog, the constructor needs the library because the destructor also touches it. The object therefore holds a `Library&` member, set by an explicit constructor, and mfAnyCommand constructs it with `log(lib)`. Copying is already deleted, so a reference member causes no trouble there.

Constness should follow use. RecoverAndCloseDay only calls through `lib.link->`, and link is a unique_ptr, so calling non-const members through it is fine with a `const Library&`. CopyText only reads texts, so it can take a const reference too. Everything else writes fields such as link, callDeadlineMs, logger, displayType or printerType, so those helpers take a non-const reference.

For mfStart2, the parameter count and order must stay exactly the same, since this is an exported signature. Naming the first parameter lengthens the first line, so the trailing tarn_arg parameters reflow across the lines. I will count them to be sure the total after port is unchanged. mfStart3 also takes an unnamed Library&. I should look at whether it needs the same treatment or simply does not use the library.

Several calls in the start path still go through functions that take no library: Exchange, LogInfoF, AlreadyStarted, PrinterHoldsDocument, EndDocumentLeftOpen and TransferLogo. Those probably still use the global accessor internally. That is harmless as long as the caller passes the global instance, but it means the goal is only partly met. They still need a look and are likely candidates for the same change later. The order of steps in Start must not change: the early return when already started, reopening the log before the first log line, identification, the status-0 query for types other than 8, the discarded ticket counter, recovery and display type, and the logo transfer. Resetting the link when the start returns MF_FAILED must also stay.

A test should build a Library, start it through mfStart with a fake link or port, and check that displayType, printerType and link end up on that instance. It should also check that a failed start leaves `lib.link` empty. For mfParMessage, the copied text should come from the passed instance's texts. For mfAnyCommand, the test should confirm that `temporaryLogger` on the passed library is set during the call only when it is not started, and is null again afterwards.